The emulator core is slower than it needs to be in its innermost loop. For every instruction it reads the opcode and both following bytes from code memory again, looks the opcode up in the table and stores the operands on the core for the handler to read back. Code memory changes only when a program is loaded, so this work repeats for nothing. I want instructions to run with less per-step overhead. Cycle counts, interrupt timing, single-stepping and the results of every instruction must stay exactly as they are, including for code loaded in pieces or at any address.

Right now `Execute` runs exactly one instruction. It fetches `code_[pc_]`, copies the next two bytes into `operand1_` and `operand2_`, asks `OpcodeRow` for the row, advances `pc_` by the row's length, calls the handler with the opcode and adds the row's cycles. `Run` wraps this in a do/while against `stopAt_`, and `Step` calls it once. Each handler reads its operands back through `Operand1()`/`Operand2()`, and any jump writes `pc_` itself. Every step therefore goes through the table lookup, the member stores and the member loads, even though `code_` only changes in `LoadCode`.

My plan is to decode every code address once into a parallel vector: the handler, the opcode and both following bytes, the address after the instruction, and its cycle count. The constructor decodes all 0x10000 addresses. `LoadCode` re-decodes the range it wrote, plus the two addresses before it, because an instruction starting there takes its operands from the newly loaded bytes. Address arithmetic wraps through `uint16_t`, so loading at 0 correctly re-decodes 0xFFFE and 0xFFFF, and `Decode` caps the count at 0x10000. I still need to check whether anything besides `LoadCode` writes `code_`. Any such writer would also have to re-decode.

Handlers now take the fetched record by value and return the next PC, usually `in.next` or a jump target. That lets the run loop live inside `Execute`, with `pc` and `cycles` held in locals. Before each call I still store `pc_` as the address past the instruction and `cycles_` as the time at its start, because handlers that push return addresses or look at the time need exactly what they saw before. The loop condition reads the `stopAt_` member on every iteration, so a handler that lowers it still ends the batch. Since the loop is a do/while, setting `stopAt_ = 0` means exactly one instruction. `Run` uses that value when `pollInterrupts_` is set, in place of `cycles_ + 1`, and `Step` must set it as well.

This touches every handler in every family. Each one changes signature, reads `in.operand1`/`in.operand2`, and returns a PC instead of writing `pc_`. Shared helpers such as `Source`, `PlaceLatch` and `SetPlace` need to take the fetch record rather than the opcode. The accessors and the `operand1_`/`operand2_` members go away, and the header has to include the opcode definitions so it can use `Handler` and `Fetch`.

Tests should pin down several things. Loading a program in two chunks, with a multi-byte instruction straddling the seam, must run correctly. Loading at address 0 must re-decode the wrapped addresses. `Step` must advance by one instruction and its cycle count. With interrupts pending, `Run` must still take them at the same instruction boundaries. Jumps, calls and returns must land where they did before, and the cycle totals for a fixed program must be unchanged.